When PPP_FIXED_DT_MS is set, the frames run as fast as the machine allows, but sound channels still play on real time. Anything the game waits on, such as a sound ending, then depends on machine speed, so scripted runs are not reproducible. Headless tests that drive the game frame by frame instead of calling System_Start also have no way to advance the engine's clock. Sounds should follow the fixed clock, and tests need a way to step one frame.

At present System_Start moves delta_ and fixedTime_ forward by the fixed frame time whenever automation_.FixedDeltaMs() is positive. The audio, though, plays through SDL_mixer channels that run on the wall clock, so Channel_IsPlaying does not follow the frames. To fix this, System_Initiate switches audio_ to a stepped clock when a fixed delta is set, and each fixed frame advances audio_ by that delta. I could try to throttle the frames to real time instead, but that would make automated runs slow and still machine-dependent. The audio side keeps a remaining time per channel, while loops and paused sounds hold.

For tests that step the game themselves I am adding Timer_Step on the engine interface. It sets delta_, adds to fixedTime_ and advances the audio, the same as one fixed frame of System_Start. If the engine is not initiated or runs on the real clock, it logs a message and returns, so the real clock is never mixed with stepped time. It also refuses negative or NaN values and anything above 60 seconds. RecordingEngine needs its own implementation. The kitchen fixture should step every frame, with PPP_FIXED_DT_MS and a seed set. Tests should check that real delay alone ends nothing, that a sound ends once the steps add up to its length, that a loop keeps playing and a paused sound waits, and that a step on the real clock is refused and logged.